On large photos (well over 1.5 megapixels), small linear and stacked barcodes often go unread. A bar symbol that takes up only a small part of the frame gets lost when the ink-blob region search runs on a quarter-size copy. Bars under a dim photo's noise are missed too. The thorough profiles should find these codes, without adding much time to photos that contain no code at all.

Today PassRunner dispatches the planned passes: full and reduced reads, region crops from blobs, QR finder crops, contrast, and diagonal. Nothing looks for bars at full resolution, so on a large photo a small bar symbol has to survive the quarter-size blob search or it is lost. I am adding a bar-patch pass. The planner schedules it after the QR finder crops for views above kBarPatchMinPixels when regions and the horizontal direction are enabled. It reads only PhotographedBarSymbologies, because the few-bar, weakly checked codes would read texture by chance. In the runner it calls ReadBarPatches with the area, the runner as crop reader, the pass, and options_.directions. The pass should not run after a find in the fast profiles, so it returns early when findings_ is non-empty and kPassUpright is not set. The thorough profiles still run it.

The negative variant that is read only where nothing was found already drops the contrast and finder passes because of their cost. The bar patches should be dropped there too, and the comment should say so. The plan tests should check that a 2480×3508 page gains BarPatches after QrFinders or Regions, and that 1500×1000 does not.